The test helper that reserves two adjacent pages, the first usable and the second no-access, lives privately inside the fault-guard test file. Other tests now need the same setup: code that reads host buffers and writes results back through host pointers is being routed through guarded paths, and those tests need buffers that end right at a no-access page. Make the helper available to all tests, so no test has to copy it.

Today the fault-guard test file defines `kPage` as 4096 and a `TEdgePages` class in an anonymous namespace. It commits two pages read-write with `VirtualAlloc`, turns the second to `PAGE_NOACCESS` with `VirtualProtect`, and frees both in its destructor. `Edge()` returns the start of the no-access page. The fault test then checks by hand that the reported fault address, `ExceptionInformation[1]`, lies in the half-open range from `Edge()` to `Edge() + kPage`. The API functions that take host pointers are moving to guarded reads and writes (`WriteHost`, `ReadHost`, `HostBytes`, `RequiredWritable`), so their tests will probably want a buffer that runs into a no-access page too. A second private copy of this class would drift from the first, so I'm moving it into a shared test support header.

I'm also giving the shared class a predicate, `InNoAccessPage`, that answers whether an address lies in the guarded page. Callers then don't repeat the bounds arithmetic or need to know the page size. The comment "A copy may begin at either end" is why the test checks a range rather than an exact address, and the predicate keeps that. It must keep the bounds exactly as they are now: the first byte at `Edge()` counts, and the byte at `Edge() + kPage` does not. Its parameter should accept the `ULONG_PTR` value straight from the exception record. I still need to check whether `kPage` is used anywhere else in this file before dropping it here. The existing fault test should pass unchanged with the predicate.